A shell object cannot run the operations its page calls unless it is tied to one fixed, program-wide operations routine that takes the object itself. Because of that, a shell object cannot be built or tested on its own, and its owner cannot choose which operations a window offers. The owner should hand each shell object the operations it runs when the object is created. With none handed over, every call should be answered as an unknown shell operation. Calls from pages that are not the program's own must still be refused as before.

Today `ShellObject::call` checks `page_is_ours()` and answers "not allowed" if the check fails. Otherwise it hands itself to `run_shell_operation(*this, callId, ...)` from the shell operations header. So the object depends on everything that routine pulls in: windows, event listeners, notifications, argument parsing. In turn that routine has to know `ShellObject` to reply and to read its label. The `Reply` callback type is declared inside `ShellObject`, which ties anything that answers later back to this class.

I want to turn the dependency around. The constructor takes an `OperationRunner` and keeps it in `operations_`. `call` builds a plain `ShellCall` from the label, the operation name, the raw argument JSON and `reply_for(callId)`. It then lets the runner either return an answer at once, which I pass to `answer`, or return nothing and reply later through the callback it was given. A global registry or a settable hook would also cut the include. But it would keep one set of operations for every window and make tests share state. Passing the runner in keeps it a property of the object, and the window code can supply the one it wants. That window code probably keeps it next to `window_profile`.

For this to work without the runner seeing `ShellObject`, `Reply` moves out of the class into the shared call header. `reply_for` then returns that free type. The header's comment on `reply_for` still holds: the reply is bound to the current document and delivered only if that document and the object still exist. So a late reply from a runner behaves just like a file command's. I am also renaming `AnswerBodies`/`answer_bodies()` to `HeldAnswers`/`held_answers()`, because what it keeps is whole answers held for the page to fetch. The uses in the destructor, `deliver` and `begin_new_document` follow the new name. The timer still uses `KEEP_FOR`.

Edge cases. An empty runner must not be called. Instead the call is answered false with "unknown shell operation " followed by the name. The permission check stays first, so a foreign page still gets "not allowed" even when a runner is present. The label is converted with `toStdString` once per call. I copy the runner into `operations_`. Moving it would do as well, but that does not matter here. Constructors elsewhere, probably only the window's, have to pass the new argument. The operations file should stop including `shell_object.hpp` details it no longer needs.

Tests should check the following. With no runner, an allowed page gets the unknown-operation answer. A runner that returns an answer has it delivered as that call's answer. A runner that keeps the reply and calls it later is delivered for the same call id. A reply after `begin_new_document` is dropped. A page outside the program never reaches the runner.